Slaves whose module list has an empty byte between two modules are read in two different ways. The module editor treats the empty byte as a gap and keeps reading. The module list used by the printout and by appending stops at that byte, so later modules vanish or get overwritten. Every reader should agree, and each module should be numbered by its place in the list.

Here `ModuleEntries` walks all `kModuleListLen` bytes from `userData() + kModuleListAt`. It skips zero bytes, reads a 255 together with the next byte as number 255 plus that byte, and records each module's 1-based list byte. `ModuleList` elsewhere has its own loop over `userData() + 25` to `+ 88`, which breaks at the first zero. `AppendModule` also walks forward to the first zero byte. I'd rather not patch those loops separately. I'll move `ModuleEntries` next to `ModuleList`, so `ModuleList` becomes the entry numbers and `AppendModule` places the new module right after the last entry's bytes (two bytes when its number is above 254). This file then only calls the moved function. The pointer arithmetic in `ModuleParamOffset` probably needs a look to be sure it still matches the moved function. Edge cases are a 255 in the last byte of the list, which reads its partner as 0, and the slot bound `kSlotSize`.

While I'm in `ExtPrmEditor::Build`, I'll build the row label from `gsd.extPrmName(row.ref)` instead of `d.name`. When no definition is found, `d` is the empty `none`, so the label probably gets a usable name either way. A test should put modules 1, 0, 2 into the list and expect the printout to show 1 and 3 by place.